A recent file whose path contains an ampersand shows up wrong in the File menu's recent list. The '&' is taken as a keyboard mnemonic, so that character vanishes and the next one is underlined. The menu should show the path exactly as it is on disk, so users can recognise the file.

fillRecentFiles builds one QAction per recent path, using kRecentFileEntryFormat with the entry number and the raw path. Qt reads a single '&' in an action's text as a mnemonic marker. A path like "c&d.sav" therefore loses its ampersand in the menu and underlines the 'd'. The numbering in the format string probably supplies the intended accelerator, so only the path part needs protecting. I'll double every '&' in a copy of the path before formatting. That keeps the format string's own markers working. The action's data holds the id, not the path, and opening presumably looks the path up in the list by that id. So the escaped copy affects only the label.

Escaping the whole formatted string would be wrong, because it would also disable the format's own mnemonic. A path with several ampersands, or one that ends in '&', is handled the same way by replacing all of them. A test should build the menu with a path containing '&' and check that the action's text shows it as "&&" after the entry number. It should also check that triggering the action still opens the original path.